The Windows platform code turns a system error code into readable text in more than one place. The module loader and the memory-mapped file code each carry their own copy of the same FormatMessageA logic. The copies already differ slightly and could drift further. Both places should report Windows errors through one shared routine, so messages are formatted the same way everywhere and future fixes land once.

In the module loader, an anonymous-namespace `systemMessage(DWORD)` asks FormatMessageA to allocate the system text for the code. It frees that buffer with LocalFree, then trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "Windows error " plus the number. The mapped-file code's `lastError()` does the same work inline, with only the trim characters checked in a different order. I want one helper, `windowsErrorText(DWORD)`, declared in a new `system_error_win.h`. The loader's private copy goes away and its call site uses the helper. `lastError()` shrinks to passing `GetLastError()` through. The helper takes the code as a parameter rather than reading GetLastError itself, because `openModule` captures the code before calling SetErrorMode, and that later call must not disturb it.

The helper must keep the current behaviour. It still needs the LocalFree on the allocated buffer, the trimming of trailing line ends, spaces and dots, and the numeric fallback when FormatMessageA returns nothing. A test should check three things. A known code such as ERROR_FILE_NOT_FOUND should give text with no trailing newline or period. An unmapped code should give "Windows error " followed by its number. The open-module failure path should report the code captured before the error mode is restored.